The mesh parser reads a list of three-float vectors in two places, the vertex positions in a Mesh and the normals in MeshNormals, and both spell out the same steps by hand: read the count, check it against the bytes left in the file, size the array, then read each float. Keeping the two copies in step is error-prone, and any later block that carries such a list would need a third copy. Both places should share one routine, with the same error messages and the same behaviour as today. This is a refactor only, and nothing users see should change.

Right now ParseMesh and ParseNormals each open with the same sequence. They call ReadDword for the count and Peek at the next token to get an offset. They call CheckCount with an item size of 3, so a count the rest of the file cannot hold is refused before anything is allocated. Then they resize the target vector to count times three and loop ReadFloat over every element. Apart from the target vector, only the strings differ: the count label, the list label passed to CheckCount, and the per-item label. The risk is drift. Someone tightens the guard in one copy and forgets the other, and the allocation check that comes first is the part that matters most.

I'll pull this into a private member, ReadVectors, declared next to ReadFaces, since that is already the pattern for "count plus list" reads. It takes the output vector, a reference to the count so callers still have vertexCount or count for the checks that follow, and the three labels. I keep the labels as parameters instead of deriving them from one prefix. That way every failure message stays word for word what it is today: "the vertex count", "Mesh vertex list", "a vertex coordinate", and the normal equivalents. I considered having it return the count instead of writing through a reference. The callers already declare the count with faceCount on one line, though, and a bool return matches ReadDword, ReadFaces and the rest of the parser's style.

The order of operations has to stay exact. Peek comes after the count so the offset points at the first float. CheckCount comes before resize so a huge count fails cleanly. The resize multiplies in size_t so it cannot overflow 32 bits. A count of zero still gives an empty vector and zero reads. The range-for over the vector replaces the index loop and does the same work. The local Token at in both callers goes away. I should check that neither function uses it later before I delete it. In ParseNormals the code after the read looks only at count and faceCount, and ParseMesh uses faces.indices, so that is probably fine.

No other blocks seem to read vector lists this way. Texture coordinates are pairs, so they don't fit unless I generalise the width, and I don't want that now. Existing tests should pass unchanged. It's still worth pinning down that an oversized vertex count and an oversized normal count each fail with their own "claims N entries, more than the file holds" message naming the right list. A truncated float in each list should also report the right item label.